Every walked file currently carries its full path as its own string, and the per-folder facts are keyed by each parent path's text. On large scans this repeats the same folder prefixes thousands of times. The cost is memory, plus repeated parsing. Keep each folder's path once and each file's name once, with identical results and ordering.

Today `ScanCandidate` and `IdentifiedCandidate` each hold a `std::string path` with the raw bytes. `EngineContext::folder_facts` is an `unordered_map<std::string, FolderFacts>` keyed by `path.parent_path().native()`, so every reported file rebuilds a parent path only to look up facts. The walk already numbers folders in `walked_folders`, and candidates already carry that number. I'll put a names store next to it in the context, holding folder paths and file names. Candidates then keep a folder number and a name reference, and the full path is joined only when it is needed, for errors, display and the warning and removal checks. `folder_facts` becomes a vector indexed by folder number and grows on demand up to the store's folder count.

The risk is ordering. Sorting by path must compare as if the paths were joined. That includes roots like "/", folders written with a trailing slash, names with spaces or high bytes that sort around '/', and relative folders. A test should compare every pair against the joined-string order. `open_candidate`, `file_warnings` and `eligible_for_removal` all take the folder number now, and `path_cost` still needs a length-based form for the budget.